The scan code spells out the same small language helpers again and again. Several files have their own copy of blank trimming, splitting and replacing. Runtime error numbers are written as bare literals such as 13, 6 and 9, or as file-local constants. In the memory matcher, ReadWholeNumber trims by hand and raises numbered errors with magic numbers. These copies can drift apart, and a bare number does not say which error it is. The memory matcher should use the project's shared trimming and its named error codes. Its behaviour, error numbers and messages should stay the same, so scan results and logs do not change.

ReadWholeNumber trims spaces with find_first_not_of and find_last_not_of. An all-blank piece gives an empty string. It then checks for an optional sign followed only by digits, and otherwise raises 13 "Type mismatch". It skips leading zeros. It raises 6 "Overflow" when more than 12 significant digits remain, or when the value falls outside [lo, hi]. The constructor raises 9 "Subscript out of range" when a split value has fewer than two pieces. The literals 13, 6 and 9, with the message texts beside them, are the only record of which error is meant. Other scan files are moving to VBRuntime::Trim and the win::vbErr* names, so this file should too.

I'll include common/VBRuntime.h. The hand-written trim becomes VBRuntime::Trim(piece). The numbers become win::vbErrTypeMismatch, win::vbErrOverflow and win::vbErrSubscriptOutOfRange. The "ScanMemory" source and the message texts stay as they are. One assumption needs checking: VBRuntime::Trim must strip only spaces, as the old code did, and not tabs or other whitespace. If it also stripped tabs, a tab-padded number would parse where it now raises a type mismatch. The named constants must also equal 13, 6 and 9, because callers, and probably the error log, compare Number. I'll confirm both in the header. I'm not keeping local constants, because the point is one shared definition.

The empty-string case still works. Trim of an all-blank piece should give "", so digits == t.size() and the type-mismatch raise follows, as now. Tests should cover several inputs. A blank-padded number like " 42 " should parse. A lone sign or "12a" should raise 13. A leading-zero string with a small value should pass, while thirteen significant digits should raise 6. Values just outside SHRT_MIN..SHRT_MAX and INT32_MIN..INT32_MAX should raise 6. A single-piece value should raise 9, with the source "ScanMemory" in each case.